The print-from-PDF dialog header still declares a print-failure reporting helper and carries the forward declaration and include it needs, although print failures are now handled elsewhere. A leftover declaration misleads readers and invites link errors if someone calls it. Drop the stale pieces, and rewrap the overlong class comment while tidying.

The header for TfrmPrintFromPDF declares reportPrintFailure, which takes a const std::optional of printing::PrintOutcome. That declaration is the only reason the header includes <optional> and forward-declares struct PrintOutcome in the printing namespace. The other print members stay: btnPrintOnRozovaFormatClick, printTarget(printing::PrintTarget) and printSources(). Failure reporting has probably moved out of the dialog, likely next to the printing code in PrintFromPDFPrint.cpp or the printing classes. I still need to confirm that no definition or call site remains. If one does, I remove it or switch it to the new path, because a declaration with no definition would only fail once something links against it.

I remove the declaration, the forward declaration and the include together rather than leaving the includes in place. Only that one member used them, so keeping them would be dead weight. I also need to check whether any of the split .cpp files relied on <optional> arriving through this header, and add the include directly in those that did. While here, I rewrap the class comment line that runs past the usual width. There is nothing new to test beyond making sure the dialog still builds and a failed print still reports its error.